The POSIX platform code repeats the same EINTR-retrying read and write loops in several files: file copy, whole-file reads, anchor and /proc reads. Each copy handles errors a little differently. I want a single shared behaviour for "write everything", "read exactly N bytes" and "read to end of file". Error reporting in this file must stay as it is, including a file that shrinks while it is being read counting as a failure.

In this file, CopyContent reads a chunk and then runs its own inner write loop. That loop retries on EINTR and advances past partial writes. ReadWholeFile sizes a string from fstat and loops over ::read. If a read returns 0 before the buffer is full, it records EIO, because the file was cut short. Otherwise it records the real errno. Another file already has a WriteAll taking const std::string&. The same pattern appears elsewhere: a pread loop, a 4096-byte append loop for anchor files, and a /proc reader that closes its fd by hand. I'm moving all of these into one internal POSIX I/O header. WriteAll will take a string_view so CopyContent can pass a stack chunk without copying it. ReadExactly will get an optional offset so it covers the pread case. ReadToEnd replaces the append loops.

The subtle part is errno. ReadWholeFile will just pass errno to SetLastErrorFromErrno. So ReadExactly has to set errno to EIO itself on an early end-of-file, or the truncated-file case would report whatever stale value errno holds. The other call sites need to switch to the shared helpers. Tests should cover four things: a file truncated between fstat and read fails with EIO, a copy larger than one chunk is byte-identical, an empty file reads as empty, and EINTR is retried rather than treated as failure.